The existing check that closing the main window during a synthesis job ends the job at once and leaves no file only runs against a fake synthesis backend. Nothing shows that the real speech client behaves the same way when the speech service accepts the request and then never answers. A stalled network request could hold the window open or leave a partial audio file behind. I want a test that pins this down: close within a second, and an empty program directory.

Today the window tests use a fixture built around a fake synthesis object. ClosingDuringAJobEndsItAndRemovesItsFile shows that closing cancels the job quickly and removes its file, but only when the backend is the fake. The real path goes through transport setup, a token fetch over TLS, and a speech request. It could block on a socket read during shutdown and never see the cancellation the fake sees. The window itself may be fine. What is missing is a check on that path.

I am adding a separate test outside the fixture, in its own namespace block, because the fixture probably wires in the fake and I want a MainWindow built straight from a JobEnvironment. It needs two recording servers. The token server runs with TLS and returns a valid JSON access token, so authentication succeeds. The speech server uses neverReply, so the request stays open. InitTransport has to trust the test CA so the TLS token exchange works. The environment points programDirectory at a temp directory and tokenHost and speechHost at each server's HostPort. Clicking the 按钮1 button starts the job. I wait for the speech server to record one request, so the close happens while the client is actually stuck in the request, not before it connects.

The assertions match the fake-backed test: close() returns in under one second, and the directory is empty afterwards. If close hangs or leaves the output file, this fails. The added includes bring in the transport settings and the recording server. If the real client doesn't abort its in-flight request on shutdown, that would need fixing too, and I still need to check it.